The headless `--generate CATALOGUE.tally [--clean]` run opens and checks a catalogue with its own code. It loads the settings, opens the tables, checks theme and shopping cart, and creates the "Built Catalogue" folder, all separately from the catalogue window. The two paths can drift apart: a rule fixed or added in the window's open or Build Web Site checks does not reach the command line, and the two word their messages differently. The headless run should open and validate a catalogue exactly as the window does, and print the same messages as plain text on the error stream.

Right now `RunHeadlessGenerate` builds a `TTallyshop_2` by hand and calls `LoadSettings`. It opens `TdmTables` on the catalogue folder plus "wwwDB/" and catches `kelvo::Abort` and `kelvo::TableError` itself. Then it repeats the checks of the Build Web Site command: an empty theme name, no selected shopping cart, and a missing or non-directory built-website path. In the last case it creates a "Built Catalogue" folder with `QDir().mkpath` and stores it. It also installs its own `tables.ShowMessage` lambda and calls `CloseTables` at the end. `TCatalogueSession` already does the same open for the window, with its own handling of version errors and exceptions. So there are two copies of the rules and two sets of translated messages under different contexts ("HeadlessGenerate" here, the session's `tr` there).

The cause is that the session only talked to the UI through `TCatalogueUi`, and only the window and the session tests' fake implemented that. The table module reported through a `std::function` that whoever came first filled in. Now the table module gets a reporter pointer from the session, and messages use `kelvo::MessageKind` throughout. With that, the headless run can give the session a console implementation of the UI that writes to `err`. It then calls `OpenCatalogueFile`, and the build checks and folder preparation move onto the session too, so the window's Build Web Site command can call the same methods. I would rather do that than keep a second copy of the checks that calls into the session for only part of the work. Copying the window's checks into yet another helper would still leave the open path duplicated.

`TConsoleProgress` should stop doing its own newline cleanup. It can pass its messages to a stream reporter, and `Plain` can use that reporter's `PlainText`, so the "\r\n"/"\r" to "\n" conversion lives in one place. The progress interface's message hook probably becomes `ShowMessage` to match the reporter signature, and I need to check the generation code that calls it. The `QDir` include goes away because the folder creation moves out of this file.

Lifetime needs care. `tables` must be declared before `ui` and `session`, so the session is destroyed first. Its destructor frees the open catalogue and clears the tables' reporter if it is still the console UI. The explicit `CloseTables` can then go, provided freeing the catalogue closes the tables, which I should confirm. The generation step still needs the store, and `session.Store()` gives a pointer to it once the open succeeds. `TTranslationLoader::Apply` must still run after the open, because the language only comes from the loaded settings. `CatalogueFolder()` should be read only after `PrepareSiteFolder`, since nothing depends on it before.

Other code must follow. The window drops its `ShowTableMessage`/`ShowMessage` split and its own lambdas. Its product refresh moves to a `CurrentProductChanged` signal, and marking the catalogue modified after a product post moves into the session by connecting to `Table::Posted`. Because the session now owns that rule, the headless run gets it too, which does no harm. The window's tables and session stop taking a Qt parent so `unique_ptr` is their only owner. The session tests' fake UI switches to `kelvo::MessageKind` and gains `AskDeleteImage`, which the console UI also has to answer. For a non-interactive run that answer should probably be a cautious default rather than a prompt.

Tests should check that a catalogue with no theme or no cart makes `RunHeadlessGenerate` return 1 and write the session's message as plain text to `err`. They should also check that an empty built path leads to a created "Built Catalogue" folder stored in the settings, and that a bad `.tally` file gives the version message. Session-level tests should cover that posting a product marks an open catalogue modified, and that the reporter is cleared when the session is destroyed.